A listener must never hear a live before its host's "/room/start" has been answered with success. Today a listener of a live that starts now tries the host's audio room during the count-down. The host is in that room before the start is answered, so a listener can hear a live whose start is later refused. A listener whose audio room the service closes (1005) is also left believing it is still in the room. Tries the flow makes on its own can show failures the user never asked about. The listener's waiting should follow clear, testable rules.

Today enterLiveRoom sends everyone into the audio room unless the live is not started and not starting now. That covers a listener of a live that starts now: it goes for the audio room during the host's count-down, gets 10003, and waits. The host enters its audio room for that same live before "/room/start" is answered, and nothing keeps its voice from going out. So whoever gets in early can hear a live that has not been allowed to start, and a refused start, which leaves the host in the room, makes this worse. The cause is that entering the audio room is treated as being on air, when only the start's success or a report of it should count.

I want one rule. The host enters its audio room when the live is on air or when it starts the live now. A listener enters only when it has been told the live is on air: by the room it was opened with, by the host's 105, or by asking the service about the room. For a live not on air, the host's microphone starts off. It opens on the start's success and closes again on a refusal. The start's answer has to be taken in whatever stage it arrives. If the start succeeds while the host is out of its audio room, its 105 waits for the next entry, and a flag holds that debt. isOnAir becomes public and means only that the room state is not kRoomNotStarted. The owner learns of being on air through a callback of its own and must not read it from the entry.

The waiting is the other half. It lives in m_waitingForHost, m_laterEntries, m_enteringFromChatGroup, m_startHeardWhileEntering and a ScheduledTask, plus helpers such as waitForHostsChatGroup, enterAudioRoomFromChatGroup and enterForHost. The obvious path is one more boolean per new case: a 105 during an entry, a 1005 while in the room, a lookup answer. That is how these flags piled up, and each one interacts with all the others. I'd rather move the waiting into its own small class with named states, each saying what moves it. The class owns the timer and the count of tries. The flow only reports events and runs a single tryAgain callback, and close() calls its stop(). The quick-then-doubling timing moves into that class with it; the flow keeps only kLaterEntryInterval as an alias.

Several edge cases matter. A 105 must take a listener who is not in the audio room into it in any stage, while an entry already on its way answers for itself. A non-zero exitRoomComplete has to drop the stage from InRoom back to ChatOnly or Idle, according to whether the chat group was joined, and then put a listener into the waiting state for a lost audio room. Only the entry loginLiveSDK starts is the user's, so enterRoomFailed goes only to that one, and the flow's own tries fall back to waiting. "Host absent" is said once per flow. The chat group's answer moves into its own method so the waiting states can branch on 10010, a failed join, or success.

Beyond this header, the endpoints probably need a call that looks up a room's on-air state and answers with an optional value. The delegate needs the on-air callback. The flow needs a way to switch the microphone through the audio context. The test file grows big enough to split its endpoints, recorder and setup into a shared fixture.

Tests should pin down these cases:
- A listener of a live starting now joins only the chat group and enters the audio room only after 105.
- The host's microphone is off until a successful start and off again after a refusal.
- A start answered after a 1005 sends its 105 once the host is back in its audio room.
- A 1005 returns a listener to ChatOnly and into a wait.
- enterRoomFailed reaches the owner only for the user's own entry.
- The timed try count starts over with each wait, and closing stops all tries.